Some tests in the suite depend on helper types that sit at file scope in anonymous namespaces, away from the one test that uses each of them. In the odds command tests, the console source that records the table calculator's counts at each step of cards is declared apart from the test that checks the command counts the same hands as the table. A reader has to jump around the file to follow that test. Each single-use helper should live inside the test that uses it, and the tests should behave exactly as they do now.

Today `CountsAtEachStep` is declared in an anonymous namespace between the binary-output test and `CountsEqualTheTablesAfterEveryStepOfCards`. The same namespace holds a using-declaration for `Corvald`. The struct derives from `ConsoleSequencer` and overrides `request_cards` and `notify_end_game`. Each override pushes `driver.calculator.counts` onto `runs` before calling the base. As far as I can tell, only that one test uses the struct, so giving it file scope just widens its reach and splits the test from the helper it relies on. I am doing the same tidying elsewhere in this pass: the scripted Boost engine in the deck tests and the iconv helper in the code page tests also move into their single tests.

C++ lets a local class derive from a base and override virtual functions, and this struct has no static data members and no member templates, so it can sit inside the test body unchanged. The constructor names `Corvald`, so the using-declaration still has to be visible there. I will move it up beside the existing `using poker::texas_holdem::OddsCommand;` at the top of the file rather than repeat it in the function, which also keeps the two using-declarations together. The struct's comment about recording the runs at the blinds, after the hole cards, the flop, the turn and the river moves with it. The test's own comment stays above the test. The empty anonymous namespace then goes away.

Nothing should change at run time, so no new test is needed. What matters is that `CountsEqualTheTablesAfterEveryStepOfCards` still builds and passes, comparing the recorded runs with the command's counts exactly as before. I still need to check that no other test in the file refers to `CountsAtEachStep`, since it would no longer be visible outside this test.